Stopping tarvik with SIGTERM, SIGINT or SIGHUP kills it outright. Forms are never unloaded and the program's end handlers never run. The script runner has the same problem for the programs it starts. A signal should end the program the way File > Quit does. Because nobody may be there to answer, no modal window or message box may wait for a reply. Separately, while an input hold keeps the user to one window, menu items outside it still look enabled, even though clicking them does nothing.

Today endProgram sets endRequested_ and settles. From then on msgBox returns msgbox::dismissAnswer. runModal does not check this, though: the header says modal windows work again during the ProgramEnd unload phase. That is right when the user asked to quit, but wrong when a signal did, because a QueryUnload or Unload handler could open a modal window and wait forever. So I'll keep a separate flag, unasked_, set by a new endUnasked(). endUnasked() still goes through endProgram so the end sequence is the same as Quit. While unasked_ is set, runModal returns false without showing anything, and msgBox returns the dismiss answer even though endRequested() alone already covers that phase.

The runtime holds an optional EndSignals pointer. It is null by default, so tests keep the default signal handlers. takeEndSignal() checks arrived(), ignores the signal once ended_ is set, and returns whether it ended the program. runDue calls it first. Probably a virtual-time headless host only reaches the signal through runDue, which is why the script session passes options.endSignals down. The Qt host, however, sleeps in its event loop, including during start-up and inside modal loops. It therefore needs a QSocketNotifier on readFd(), and that notifier must be torn down before the renderer. Both main programs create one EndSignals and hand it over.

For the menus, keptFromUser(control) is true when a hold exists, the control is not on the hold's window, and it is not among the controls left in reach. The item's own enabled state stays untouched. InputHold's constructor and destructor notify observers through inputHoldChanged, so MenuBarMirror can re-mirror every action, including when nested holds restore the outer one. Tests should pin down three things. A pending signal ends the program on the next runDue. A modal show and a message box inside an unload handler return at once. keptFromUser and the observer calls follow a hold's begin and end.